Absurd design values today produce nonsense output. Examples are a body tube many kilometres long, a nose far longer than it is wide, or hundreds of fins. The side view can end up with non-finite coordinates, and the template print can spread over countless pages. Such a design should be refused at once. One plain line should name the offending field and the limit, and neither the drawing nor the templates should be produced.

At present DrawDesign draws whatever the numbers say. The ogive nose computes √(ρ² − f²) − ρ, so for a nose much longer than wide ρ² overflows and ∞ − ∞ gives NaN points. The formatting buffers are 64 chars, so std::to_chars of a huge fixed value fails. LayOutTemplates keeps calling Reserve and adds pages without bound. I am adding explicit limits to the header: LargestDrawnLength (10000 mm), MostTemplatePages (20) and MostMarkedFins (60, i.e. 6° apart). A Refused flag on DesignDrawing means that nothing is drawn and that Missing names the field. I don't want to just clamp or skip bad points, because silently distorted output is worse than a clear refusal.

The drawing side checks each typed length against the limit, HangCgDistance included, and then checks that every outline, the length and the CG/CP markers are finite or in range. The ogive formula is rewritten as −f² / (√((ρ−f)(ρ+f)) + ρ) to stay finite. On the template side, LayOutTemplates forwards a refusal. It also refuses on its own for an oversized diameter or fin dimension, or too many fins. The page loops stop once the page count passes MostTemplatePages. The buffers grow to 400 chars so any double formats. Tests should pin the single refusal line for each absurd case and the fin-count boundary.